When the installer runs as root, it walks and creates folders without checking who owns them or who may write them. A folder that another user could replace is used the same as any other. The modes of what it makes also depend on whatever umask the process happens to have. There is a second problem: if another process creates a folder in the moment between our check and our mkdir, the installation still records that folder as its own, so a rollback could remove it. Root installations should refuse folders they cannot trust, give predictable modes, and never claim a folder they did not make.

Today the folder walk is a single path. OpenChild opens each part with O_NOFOLLOW. When a part is missing it calls the callback, does mkdirat with 0777, accepts EEXIST, and opens the part again. The callback has only one moment, "about to make", and gets only the path. The installer's OpenMaking uses that moment to push the place onto made_ and write a MakeFolder journal record. When mkdirat fails with EEXIST because someone else got there first, nothing corrects that record. So a rollback believes the folder is ours. FileModeFor always applies the umask, and there is no way to ask for the plain 0755/0644 decision by itself.

I want the callback to hear about two distinct situations, so I am adding an event to BeforeMakeFolder. AboutToMake fires before mkdirat as it does now. FoundMade fires when mkdirat loses the race. On FoundMade the installer erases the place from made_ and journals it as found rather than made. I thought about skipping the callback entirely when the folder already exists. That fails because the journal record has to be written before the mkdir for crash safety, so the correction can only come afterwards.

How folders are treated should be one value passed down the walk, not a set of booleans. That value is FolderRules. Strict means each opened folder is checked with fstat and refused if it is a link, if it is owned by someone other than root or the current user, or if group or others may write it without the sticky bit. Those are the same conditions sshd's strict modes apply. ExactModes means a folder we make gets fchmod to FolderMode, which defaults to 0755, and files get 0755 or 0644 whatever the umask. A plain extraction keeps 0777 less the umask. I keep UntrustedFolder as a free function that returns a reason string, so the error message can say why a folder was refused. ProgramMode is split out of FileModeFor so InstallFileMode can decide whether the umask applies.

The walk also needs to start from a descriptor rather than a path. The plan opens its roots once, and the installer should walk from those descriptors. OpenFolderBelowFd opens the start afresh with openat(start, "."). It does not dup, so a lock taken on the result belongs to that handle and not to the root. For the planner, the old Anchor went up the path with stat and followed links. OpenAbsoluteFolder instead walks down from "/" and stops at the first missing part, reporting the deepest part reached and a handle to it. Without strict rules a link on the way is resolved once. With strict rules it is refused, along with any part that fails the trust check. I also want IsPrivateName alongside PrivateName, probably so leftover temporaries can be recognised and cleaned up.

There are edge cases. Under ExactModes, fchmod must run only when we made the folder; otherwise we would change the mode of a folder someone else owns. CheckTrusted has to run on found folders too, including ones created in the race, because that is exactly where an untrusted folder can appear. A sticky, world-writable folder such as /tmp must still pass. Callers of the old one-argument callback all need updating.

Tests should pin these down. Simulate losing the race and check that FoundMade fires and that made_ no longer holds the place. Check that strict mode refuses a group-writable non-sticky folder, a link, and a folder with a foreign owner where we can arrange one, and accepts a sticky 1777 folder. Check that ExactModes gives 0755 under umask 077. Check that OpenAbsoluteFolder reports the right Reached and Complete for a partly missing path. Check that IsPrivateName accepts what PrivateName produces and rejects near misses.